The tray icon shows only a normal image or an alert image, so it can't tell the user whether the router is being watched, has been lost, or nothing is running yet. It has no hover tip, and every balloon is treated as an intrusion. The tray should show the monitoring state at a glance, with a tip and with balloons when the router is lost and seen again. Those trouble balloons need their own menu toggle, and clicking one should lead somewhere sensible rather than always to the intruders list.

Today the tray class holds two icons, normalIcon_ and alertIcon_. ShowMenu takes only the intrusion pop-up flag, and ShowBalloon takes a title and text with no idea of what kind of balloon it is. The engine's balloon click always opens the intruders window. That is why a "router lost" balloon can't be told apart from an intrusion balloon. I'll replace the single normal icon with three: watching, blind and idle. The alert icon stays. I'll also add a SetTip override so the hover text can describe the state.

ShowBalloon will take a BalloonKind. The engine can ask the tray for LastBalloonKind on click and either open the intruders window or restore the main window. AlertResponder passes Intrusion. ShowMenu gains a popupOnTrouble argument for a second ticked item. That argument has to flow through the MainWindow interface and into Options, which is saved to the registry and defaults to on.

A test should check three things. The menu ticks each item independently. A balloon click routes by the last balloon kind. The new option round-trips through the registry with a default of 1.